When the creation wizard places an object on the Desktop, step 4 gives no way to pin it to Explorer's navigation pane or to hide its desktop icon. Those tweaks have to be made afterwards. Step 4 should offer both options, starting unchecked and usable only while Desktop is checked, and Finish should apply them.

Today the step 4 page exchanges allUsers, the four place check boxes and the Control Panel category with the request. EnableCategory only enables the category combo while Control Panel is checked. I will add two check boxes bound to request_.pinToNavigationPane and request_.hideDesktopIcon. EnableCategory will enable or disable them by the Desktop check, the same way it already does for the category list.

A disabled check box can still hold a mark. So when data is taken from the controls with Desktop unchecked, I clear both flags rather than passing along stale choices. A Desktop box that is ticked and then unticked must not pin anything. Probably the request fields, the resource IDs and the dialog template need adding elsewhere, along with the Finish code. That code writes System.IsPinnedToNameSpaceTree into the class key and its 32-bit copy, and sets the hide-icon value in the chosen scope. Tests should check that both boxes start unchecked and follow Desktop's enabled state, including the re-disable when Desktop is unticked. They should also check that Finish with both ticked for the current user writes the pin value and the 32-bit copy, and hides the icon only under the current user.